The .reg file parser does more than parse, and its header shows it. It exports a name-folding helper and a function that maps predefined HKEY handles to roots. The hive also carries a file timestamp that the parser never fills in. The parser has its own UTF-8 decoder as well, and that decoder folds a damaged sequence into a single U+FFFD. Qt would give one U+FFFD per bad byte. I want the parser's public surface cut down to parsing. Damaged UTF-8 should decode the way Qt decodes it, so one stays-correct decoder is used instead of a hand-maintained one, and the documented behaviour and tests should match.

Today `decode` handles UTF-16LE behind an FF FE mark by pairing bytes and dropping an odd last byte. Everything else goes to a local `decodeUtf8`, after any EF BB BF mark is skipped. That decoder reads a lead byte, then takes continuation bytes while they last. If the sequence is short, overlong, a surrogate or beyond U+10FFFF, it emits one U+FFFD and skips the lead byte plus the continuations it read. So "\xC0\xAF" gives one replacement character. "\xE6\x97" cut short by a quote also gives one. This is a second UTF-8 decoder to maintain, and its error policy differs from Qt's.

I'm replacing it with `QString::fromUtf8`. Qt already drops a leading byte-order mark and turns each byte of a damaged sequence into U+FFFD. The overlong pair becomes two replacements, a surrogate encoding becomes three followed by the next character, and a four-byte sequence above U+10FFFF becomes four. That is a real change in output, so the header comment needs rewording to say "each byte" and to list the kinds of damage. The old decoder could have been kept with its policy tweaked. But the rest of the project works in Qt, and one decoder that others already rely on beats a bespoke loop. The UTF-16 branch stays hand-written so it stays exact. It builds a QString of `(n - 2) / 2` units and fills them little-endian, which still drops an odd trailing byte.

`fromUtf8` takes an int length. The file size is bounded by `kMaxFileBytes`, so I'll add a static_assert that the limit fits in an int rather than casting silently. Because `decode` now returns QString, `splitLines` takes a QString and views its `utf16()` buffer as WCHAR. This probably relies on WCHAR being a 16-bit unit, as the rest of the parser already assumes. The spans still point into `text`, which `ParseRegFile` holds for the whole parse, so their lifetime doesn't change.

On the surface: `FoldName` is only used inside the parser, so both overloads move into an anonymous namespace and leave the header. The `subKeys` comment then states the folding rule itself ("upper case, unit by unit") because readers can no longer look it up. `RootOfHandle` is about Win32 handles, not file parsing. It moves into the registry-call implementation as a file-local function, and its call sites there drop the namespace qualifier. `Hive::lastWriteTime` was set by the loader, not the parser, so it goes. The loader's `fileTimeOf` goes with it, and `load` just wraps the parser's result in a shared_ptr to const. Whatever else in that file read the timestamp or used `copyName` also needs a look. It probably goes, along with the enumeration test that exercised it.

Edge cases to keep in mind: a byte-order mark is only dropped at the very start. EF BB BF inside a value must stay as U+FEFF, and Qt does keep it. A lone continuation byte and an invalid byte like 0xFF each become one U+FFFD, and the text around them is untouched. Empty input and null data still return the empty hive before `decode` is reached.

The value table should pin all of this down. It should cover a sequence cut short by ASCII (one replacement, then "("), one cut short by the closing quote (two replacements), the overlong pair (two), an encoded surrogate followed by "x" (three plus "x"), a sequence above U+10FFFF (four), a stray continuation and a 0xFF around an ASCII letter, and a mid-file byte-order mark that reads as U+FEFF. The existing four-byte emoji and non-ASCII case-folding cases should still pass unchanged.